The helper that splits a program's output into lines is declared in the EGL report parser's header, so code that only needs lines, such as the audio check, has to include EGL parsing to get it. It should live with the general text helpers, with its behavior unchanged.

Today split_lines is declared in the EGL report header, and the audio check includes that header with a comment saying it is only there for split_lines. That is a misplaced dependency. It will get worse as more code, probably the new listing path, needs to turn output into lines. The text module already holds the general string helpers (json_escape, xml_escape, terminal_text), so I am moving the declaration into its header, which now needs <vector>, and putting the definition at the end of this file. I am not keeping a forwarding declaration in the EGL header; callers should include the text header directly.

The definition must keep the contract stated in the comment. Lines lose their '\n'. A last line without a newline is kept. A trailing newline adds no empty line. Empty input gives an empty vector. Consecutive newlines give empty lines. '\r' stays in the line. The old definition in the EGL source still has to be deleted, and every other includer that relied on that header for split_lines needs a look. A test should pin down each of these edge cases.